Tests and other callers have no simple way to reach the choice palette that is currently on screen, or its filter text field. Each caller has to dig through top-level widgets itself. We want one shared way to get the open palette (preferring the active one) and its filter field, so tests can drive typing into it.

Right now ChoicePaletteWindow has only a constructor. Anything that wants to find the palette after it opens has to repeat its own search. That means casting QApplication::activeWindow, walking topLevelWidgets and then hunting for the QLineEdit. I'd rather put that lookup in one static on the class. It checks the active window first, since several palettes may be open and the focused one is what the user sees. If none is active, which probably happens under offscreen test runs where activation is unreliable, it falls back to the first visible top-level ChoicePaletteWindow. With no palette open it returns nullptr.

For the filter field, findChild<QLineEdit*> is enough, assuming the palette holds a single line edit. If more are added later, that guess needs a look. The header needs a forward declaration of QLineEdit, and the source needs the QApplication and QLineEdit includes. The palette test also moves to a shared ScriptTest::ensureSharedContext helper. A test should pin down that the lookup returns null with no palette, returns the open one, and that its filter field accepts typed text.